Reading a large estimate's XML copies its whole text once more than it needs to. The bytes, or their UTF-8 conversion when the file is in a code page, are copied again into the XML layer's own buffer. For big estimates that costs time and memory, and the extra copy should go.

Today ParsujXmlKosztorysu hands the parser the text through pugi's load_buffer. That call copies the buffer, so a code-page file is held twice: once as the converted UTF-8 QByteArray and once as pugi's copy. A Unicode file's cleaned bytes are likewise held twice. I want the parser to parse in place with load_buffer_inplace. The in-place buffer has to outlive the document, though, so a local QByteArray will not do. I add an out-parameter `tekst` that the caller owns beside the xml_document. That is simpler than handing pugi ownership of its own allocated buffer.

In the code-page branch I move the converted optional's value into `tekst`, so `utf8` can no longer be const. In the Unicode branch I assign `czyste` and call data(). If the bytes are shared with the caller's array, data() detaches them, and the parser never writes over the caller's input. The header comment has to say that `tekst` must live as long as the document. Every caller needs a look, to keep the buffer alongside its document. A test should parse both a Windows-1250 document and a UTF-8 one. It should read values after the call, and check that the input QByteArray is left unchanged.